When a PDF is created, the writer's trace lines are lost during construction. The trace sink is only bound after the object exists, and setup then runs a second time through an extra `Init` call. Trace output should reach the print trace log from the moment the PDF writer is created. The writer should be set up once, with no repeated initialisation.

In `openPdf`, `info.oPdf` is first built with the file name and 200. Then `bindTraces()` is called, and then `Init` runs again with the same arguments. The comment says setup is restarted so that the writer's trace lines can reach the trace log, for example when the file cannot be created. Anything the constructor traces before `bindTraces()` is therefore dropped, and the file is opened twice. The cleaner fix is to hand the trace target to the constructor so it is in place before any work starts. I'll pass a lambda that forwards each line to this object's `trace`. That removes both the late binding and the second `Init`.

This depends on `QVPDF` gaining a constructor that takes a callback, which still needs checking in the other files. I also need to check whether `bindTraces` has other callers or can go. The lambda captures `this`, so the `TPRINT` must outlive the writer. A test should open a path that cannot be created and check that the failure trace shows up in the log, exactly once.